When the program hands a hidden temporary file to another program (ffmpeg writing a film), its clean-up removes such files whenever the process id in the name is not seen alive. A writer in another PID namespace, or on another machine sharing the folder, looks dead from here, so its write in progress can be deleted under it. A temporary file must count as abandoned only when no live writer can still hold it, whichever process or machine that writer runs on. A run that writes nothing must fail rather than replace the old file.

Today `temp_path_beside` only hands back a name: hidden, with this process's id in it, ending in the caller's extension. Before it returns, it sweeps the folder and unlinks every regular file of the same pattern whose recorded pid answers `kill(pid, 0)` with ESRCH. `put_in_place` takes two paths, flushes and renames, and removes the temporary file on failure. `encode_film` in the video code hands the name to ffmpeg and calls `std::filesystem::remove` itself on each early exit.

The flaw is that "not seen alive" is only a local fact. A pid from another PID namespace, or from another host on a shared mount, fails `kill` here even while that writer is busy, so one run's sweep can delete another run's half-written film. I need a signal that every clean-up can read no matter where it runs, and a lock on the file itself is that signal. With flock, the sweeper tries LOCK_EX|LOCK_NB and leaves the file alone on EWOULDBLOCK. A pid-only check stays in front, since files from older versions took no lock and only their pid can speak for them.

A lock only works if it is held from before the name can be seen. If I kept a path-returning function and had callers lock afterwards, a sweep could land in that gap. So the function must create the file itself and return an owning object: `TempFile`, which holds the locked descriptor and removes the file when dropped, unless `put_in_place` has consumed it. Where the file system allows, I create an unnamed file, lock it, and then link it in, so the name never exists unlocked. Elsewhere I fall back to a named create followed by an immediate lock. `detail::temp_file_beside` with `named_only` lets tests drive both paths. The descriptor is close-on-exec so ffmpeg does not inherit it. ffmpeg truncates the same inode in place, so our lock still covers what it writes. `put_in_place` takes the object by value and keeps the lock until the rename is done.

There are several edge cases in the sweeper. I open the file read-only first and retry write-only, because an exclusive lock over NFS needs a writable open. Anything that is not regular, checked both by `symlink_status` and by fstat after an O_NOFOLLOW|O_NONBLOCK open, is left alone. Another sweeper may have unlinked the file and a new writer reused the name, so before unlinking I lstat the path and compare device and inode against the locked descriptor. If the lock cannot be tried at all, the file stays. Since the file now exists empty from the start, a writer that produced nothing would otherwise replace the target with an empty file. `put_in_place` must refuse that with "{target} : No data available".

Beyond the header, the `Fd` helper needs a move constructor and `release()` so the descriptor can pass into `TempFile`. `encode_film` collapses to plain returns, and dropping the object handles removal. Any other callers of the old functions probably need the same treatment.

Tests should run both creation paths and check several things: the name shape; the file starts empty; two requests give two files; a dropped one disappears; a dead-pid file goes while a live one stays; and a successful put in place leaves only the target. The failure cases should check the exact texts, "Is a directory" for a folder at the name and "No data available" for an empty file, and that the old target survives. A dead-pid file whose lock is held must survive the sweep, and the lock should be free again once the object is gone.